The file-container storage code still wraps every one-statement `if`, `for` and `while` body in braces. That makes functions like `recognise`, `getAvailableTocsFromRange` and `findEntry` long and hard to scan. The other storage sources are moving to a compact style, where a guard and its single `return`, `break` or `continue` sit on one line. This file should follow the same style so the storage layer reads alike. Nothing about parsing, searching or opening containers may change: every guard must keep exactly the condition and effect it has today.

The reader code here is a series of early exits. `parseDecimalId` rejects empty text, non-digits and overflow. `readAt` and `recognise` bail out on failed opens and short reads. `getAvailableTocsFromRange` walks metadata and block headers, stopping on the first record that does not fit. `findEntry`, `searchBlockById` and `searchBlockSequentially` return or break as soon as a search fails or finds an exact match. Nearly all of these guards are three-line braced blocks around one statement. The file's logic is fine. The problem is its layout: it no longer matches the storage files next to it, such as `FileStorage` and `MemoryStorage`, which are getting the same compact treatment.

The rule I'm applying has three parts. When the condition and a single-statement body fit on one line, they go on one line with no braces. When the condition itself wraps, the single statement goes on its own indented line, still without braces. That covers the `Format::u32(header) == 1 && storage.read(...)` check in `recognise`, the `recordSize > Format::kShortRecordSize && !readAt(...)` check, the id-table read, and the `close == npos || !parseDecimalId(...)` check in `openContentFromSubpath`. Any body with more than one statement keeps its braces. Examples are the short-read branch in `readAt` that sets `state_ = kError` before returning, the `complete = true; break;` pair, and the `decodeHeader` failure path.

I could keep the braces everywhere, which is the defensive choice. But then this file would be the odd one out among the storage sources. Since the sibling files go to the compact form, consistency matters more here. I'm also not splitting the difference by compacting only the one-liners. A wrapped condition followed by a braced single statement would still look different from the rest of the layer.

The edge cases are the trailing comments and the wrapped conditions. Three guards carry an explanation: "the data ends before any block", "a header cut short", and the note about an id table that does not keep its order. Those comments have to survive and stay on the same statement. For the `continue` in `searchBlockById`, whose condition is short but whose comment is long, the statement goes on the next line so the comment fits. The wrapped conditions are where a brace-less body is most fragile. I'll check that each one is still followed by exactly its one intended statement and that no `else` could bind to the wrong `if`. None of the affected guards here has an `else`, so dangling-else is not a concern in this file. The `while` in `innermostLevel` becomes a one-line loop that assigns `level = level->child()`, which behaves the same.

Nothing outside this file needs to change for it. `FileStorage` and `MemoryStorage` are being reformatted the same way alongside it. The device console source also adopts brace-less single-statement branches as part of its own refactor. Headers and callers are untouched, because no signature, name or constant moves.

Because this is a behaviour-preserving reformat, the existing tests for container recognition, table-of-contents reading, lookup by name and by `<<id>` subpath, and part handling should pass unchanged. Those tests are what pin it down. The riskiest spots are worth a targeted check. One is `recognise` on a file shorter than one metadata record and on a short long-record header. Another is `getAvailableTocsFromRange` on data that ends before any block or mid-header. A third is `openContentFromSubpath` with a malformed `<<` id. Each should give the same result as before.